Decoding a scale barcode always reads the layout from the client INI setting SYSCONFIG/DZCCODE. There is no way to decode against a given layout without touching configuration. That makes the decoder hard to test and hard to reuse when a caller already knows the layout. Callers need to be able to supply the layout themselves, with an empty layout meaning the default layout.

Today CUtil::DecodeScaleBarcode trims the code and rejects anything shorter than 13 characters. It then reads DZCCODE from the client INI, with "0CCCCC0WWWWWE" as the default, and locates the C and W fields with FieldOf. Because the layout lookup is buried inside the function, a test or a caller working with a known layout cannot avoid the INI. Adding a layout parameter to every call site would break the existing callers. Instead I'll add a second overload that takes the layout and reads no configuration. The existing signature becomes a thin wrapper that passes in the INI value with "" as its fallback. I'm keeping the default layout inside the pure overload, so an empty or whitespace-only layout, after Trim, falls back to "0CCCCC0WWWWWE". That also covers an INI entry that is present but blank.

The header gets the new declaration next to the old one, with a comment saying it is pure and that "" selects the default. Tests should use the pure overload. They should cover an empty layout matching the default. They should cover a custom layout moving the code and weight fields. They should check that a code under 13 characters and a weight with non-digits both return false. A demo product sold by weight would probably make a good fixture.